The report preview window, frmVisualizaRelatorio, exposes its labels, grid and buttons as public raw widget pointers that tests and benchmarks reach into directly. Those widgets should become private, so that outside code depends only on the window's intended behaviour and not on its internal layout.

Right now the constructor copies each widget from `ui` (Picture1, lblNome, lblData, lblHora, lblPagInicial, lblPagFinal, grdVisualiza, cmdExcluir, cmdFechar) into public member pointers. Tests then call `cmdExcluir->click()` or read `lblPagFinal->text()`. I'm dropping those members, renaming `ui` to `m_ui`, and having the body use `m_ui->...` directly. In their place I'm adding read-only accessors for what callers legitimately need: the header texts, the print button's caption and a const grid. `cmdExcluir_Click` is already public and already connected to the button, so callers can invoke it directly instead of simulating a click.

In this test file, both report checks go through `cmdExcluir->click()`. They should call `cmdExcluir_Click()` instead. The assertions that follow, which check the generated PDF lines, stay the same. The same substitution applies in the other tests and in the benchmark. The header no longer needs its QLabel/QPushButton forward declarations.